In the portable N64 ops struct, the `group` helper sits on one very long line, so it stands out from its neighbours and is hard to read and review. It should be reflowed to fit the file's usual line width, with no change in behaviour.

Inside N64_PortableOps, the static `group` takes an N64_TwiddleGroup and returns a Tw. The first vector is built from g.w[0] through g.w[3] and the second from g.c[0] through g.c[3]. All of this sits on one line. The helpers around it, such as `pair`, `stream` and `fence`, are short enough to fit on one line, but `group` runs well past the rest, probably beyond the project's formatter limit. The fix is to move the body onto its own line and keep the signature on the line before it. This matches how the multi-line members below, such as `add_mod`, are laid out.

This change is purely about layout. The return expression stays exactly the same, element by element, so the lane order of w and c does not change. I am deliberately leaving `pair` as it is because it already fits. Since nothing about behaviour changes, no new test is needed, though the existing transform tests should still pass.